Today the only way to get the current controls as a replay input byte is to record a frame into the buffer, which also requires recording mode, a valid stage and an in-range frame. Other code, probably tests and tools, needs that same byte for the live frame without recording anything. Keeping a single encoding matters so that these consumers and recorded replays agree on which bit means which control.

RecordFrame currently does two jobs. First it guards: it returns unless ReplayMode is kReplayRecording, Stage is between 1 and kReplaySlots, FrameCounter is within 0 to kReplayFrames, and the index from InputIndex lies inside ReplayData.Inputs. Only after all that does it pack InputState into a byte: up 1, down 2, left 4, right 8, ShotWide 16, ShotStraight 32. It then stores the byte. Because the packing sits behind the guards, nothing outside recording can get the byte. Any caller that wanted it would have to copy the bit layout, and a copy could drift from what gets written to replay files.

I plan to move the packing into its own parameterless function that reads InputState and returns the byte. RecordFrame keeps every guard unchanged and calls the new function for its store, so the recorded bytes stay identical. I also need to declare the function in the header, with a comment giving the bit order. A test should set each control alone and check that the matching bit comes back. It should also check that RecordFrame still writes exactly that value into the slot.